While the link is waking the radio, the status caption stays on "connecting" for as long as the radio stays silent. Someone with a radio that is off, or a cable that is loose, gets no sign of trouble until the whole wake-up gives up. After a set quiet spell, both reading and writing should show a "no answer" hint. The wake-up should keep going. If the radio then sends anything, the caption goes back to connecting. The hint should never show once the radio has answered or the user has cancelled.

Today `start()` on a read or write transfer begins the wake-up. Each `WakeUpPacing` tick sends one wake-up byte. Once the sequence runs out without a reply, `noResponseDuringWakeUp` shows the machine finishing with no decode. Nothing happens in between, so the caption the user sees cannot tell a radio that is still thinking from one that is not there at all.

I could count pacing ticks and swap the caption after some number of them. But that ties the hint to the pacing interval, and the point where the hint appears would move whenever the pacing is tuned. I'd rather have `start()` ask for a separate timer, `LinkTimer::NoAnswerHint`, with its own interval taken from the options' timings (`noAnswerHintMs`). On expiry that timer only emits a `NoAnswer` caption. It leaves the wake-up alone, so every tick during silence still sends exactly one byte, hint or not. Both `ReadTransfer` and `WriteTransfer` share this handshake, so both need the same behaviour.

The edge cases decide most of the design. "Heard something" has to mean any received byte, not only a proper acknowledgement. A single 0x15 of noise before the hint fires is enough to show the line is alive, so the later hint stays silent. If the hint has already fired and a byte then arrives, the machine should emit `Connecting` again so the caption is not left saying nothing is answering. The timer can also expire late. It may fire after a full 06 06 06 answer, or after `cancel()`, and in both cases it must produce no caption. I'd rather have the machine ignore a stale expiry by its own state than depend on the host stopping the timer in time. The hint must also fire at most once.

Other parts have to change too. The timings struct needs the new interval. Whatever turns `TransferCaption` values into status-bar text needs wording for the new value, and that still needs a look. The code that runs the timers has to start and route this one like the others. I should check that the finish and cancel paths stop it along with the pacing and acknowledgement timers, as the existing "no timer left" tests expect for those.

The test should be data-driven, taking the transfer kind, a sequence of events (tick, hint, noise, ack, cancel) and the captions expected after start. Listing a `QList<TransferCaption>` as a column needs a `Q_DECLARE_METATYPE` for it. The test pins down several things:
- `start()` requests the hint timer with exactly the configured interval.
- Silence yields a single `NoAnswer`, on read and on write.
- A tick after the hint still sends one byte.
- Noise before the hint suppresses it.
- Noise after the hint gives `NoAnswer` then `Connecting`.
- A hint after an answer or a cancel gives nothing.

The test collects only `Act::Caption` actions from each step, so other caption sources in the handshake would show up as mismatches. That is deliberate, because the list of expected captions should be the full set.